The input pane and the compact editor each mirror the other's text with the same block copied twice: set the syncingPanes_ guard, copy, and clear it through a try/catch that rethrows. This duplication is easy to get out of step. The two directions should share one guarded copy that always releases the guard, even when the copy throws.

Right now InputChange copies from inputPane_ to compactPane_, and CompactChange copies the other way. Each sets syncingPanes_ to true before SetTextW so that the change notification from the target pane returns early instead of copying the text back. Each then clears the flag twice: once in a catch (...) before rethrowing and once on the normal path. If only one copy of this ever gets edited, the flag could stay set and stop mirroring for good.

I'll move both directions into a single private MirrorText(from, to), declared next to the other mirroring methods with a comment on the no-copy-back rule. Inside it, a ScopeExit with a noexcept lambda resets the flag, replacing the hand-written try/catch. Each caller keeps its own early-return checks. InputChange still bails when the compact editor doesn't exist yet. CompactChange still copies the format before checking the flag. Tests should confirm that edits in either pane mirror exactly once and that syncingPanes_ ends up false after a throwing SetTextW.